The SMTP module accepts mail on only one port: 25, or 8025 when system ports are unavailable. Mail clients that submit outgoing messages expect the message submission ports instead: 587 with STARTTLS, and 465 with TLS from the first byte. Without them, users cannot point an ordinary mail client at the server to send mail, and authenticated submission cannot be kept apart from server-to-server traffic. The module should also listen for submission on those ports, or on 8587 and 8465 without system ports. Each port needs its own settings dictionary, and closing the module's receiving side must stop all three.

Today `VSMTP::Create` builds a single `VListener` whose factory makes a `VSMTPInput` and which answers overflow with `BusyReply`. `closeReceiving` closes and resets only that listener. `setSettings` with no settings resets it to `kDefaultChannels`. With settings, it reads the `Listener` sub-dictionary and adds the default channel count when the dictionary names only a port. `getSettings` writes that one dictionary back. Everything in this module assumes exactly one listener, so submission has nowhere to land.

I want two more listeners, stored as `submissionListener_` and `submissionsListener_` next to `listener_`. They get their own ports, with system and alternate values chosen the same way as for port 25. Both create the input with a submission flag, so the session knows it may offer AUTH, and only under TLS. `VSMTPInput` therefore needs a constructor that takes that flag, which still needs a look. The port 465 listener is switched to implicit TLS through its dispatcher, the same way the HTTP module sets up its TLS listeners. I give it no busy reply: a client expecting a TLS handshake cannot read a plain-text "too many connections" line, so it is better closed silently. The port 587 listener keeps `BusyReply`, because its clients speak plain SMTP until STARTTLS.

For settings, I could copy the `Listener` block three times. Instead I move the body into a private `setListenerSettings(listener, settings, key)`. It keeps the rule that a dictionary naming only a port still gets the default channel count, and each key gets the same treatment. The keys are `SubmissionListener` and `SubmissionsListener`. In the nullptr path I loop over the three accessors and reset each one that exists. I accumulate the result so that one refusal does not skip resetting the others.

Lifecycle is the main edge case. All three listeners are created together and reset together in `closeReceiving`. Because of that, the existing `if (!listener_) return true;` guard in `setSettings` and the `if (listener_)` guard in `getSettings` still cover the other two. Those paths can therefore use them directly. The nullptr path uses the null-checked accessors anyway, which costs nothing. `closeReceiving` loops over the three owning pointers, closing and then resetting each.

The header needs the new keys, the ports 587/8587 and 465/8465, the two members, public accessors `submissionListener()` and `submissionsListener()` so tests can wait on them, and the helper declaration. The comments about "the listener" become plural. Test fixtures that built only a `Listener` dictionary on a free loopback port must now build all three. Otherwise the new listeners would fall back to their defaults and try ports 587 and 465, or the alternate ports, during tests.

Tests should pin down several things. A round trip stores a port under each of the three keys. A non-dictionary value under each new key is refused just like under `Listener`. After `closeReceiving`, all three accessors return nullptr, while other settings still apply. The implicit-TLS listener actually reaches the listening state. The SMTP input fixture should wait until all three report `isListening()` before running sessions.